Clicking anywhere on a draggable skinned dialog hands the pointer to the window manager on the press. A plain click on the skin then behaves badly. The window manager can swallow the release, so controls that react to the click stop working reliably. It can also begin moving the window late, after the button is already up, which leaves the window stuck to the pointer. The dialog should move only once the user actually drags past the platform's normal drag distance. Ordinary clicks must keep working. Any move the window manager has not really started should be abandoned on release. The move mechanism should also be replaceable in tests.

Today `mousePressEvent` calls `windowHandle()->startSystemMove()` right away on every left press when `draggable_` is set. It falls back to `manualDrag_` only if that call fails. `mouseMoveEvent` then moves the window by hand using `dragOffset_`, and `mouseReleaseEvent` just clears the flag. So every click becomes a window-manager move request before we know the user wants to drag. That is the cause of the eaten releases and the late moves that start after the button is up.

I want a small state machine: `Drag::None`, `Pressed`, `System` and `Manual`. The press only records `pressPosition_` and `dragOffset_` and enters `Pressed`; `onFacePressed()` still runs first as before. On move, once the Manhattan distance from the press point reaches `QApplication::startDragDistance()`, I try the system move and go to `System`, or to `Manual` if it is refused or there is no window handle. I use the platform threshold rather than a constant of my own so behaviour matches other drag gestures. A left-button release goes through `endDrag()`. So does a move event that arrives without the left button held, which covers a release that was lost. If we are in `System` at that point, the window manager has not taken the drag yet, so I cancel it explicitly and reset to `None`. Releases of other buttons must not end the drag.

Qt offers no way to cancel a system move. That is why start and cancel become a `SystemMove` pair held in a function-local static, with `SystemMove::windowSystem()` as the default. `setSystemMove` lets tests inject fakes, and it falls back to the default if either callable is empty. The header needs the enum, `drag_`, `pressPosition_`, `endDrag` and `setSystemMove`, and `manualDrag_` goes away. I still need to look at how `windowSystem()` implements its cancel on each platform. The static is shared by all dialogs, which should be fine for tests that set it and then restore the default.

Tests should use a fake start/cancel pair that records its calls. A press plus a move below the threshold must not call start. Crossing the threshold must call start exactly once. A release while in `System` must call cancel. When start returns false, the window should follow the pointer at pointer minus `dragOffset_`, including on the very move that crosses the threshold. A right-button release must leave the drag alone, and passing empty callables must restore the default.